The installer runs elevated, but when the system folder has no tar.exe it falls back to the first tar.exe in an absolute folder of the process's PATH, which includes the user's own entries. A tar.exe found that way could be anybody's, and the elevated installer would run it. The installer should only ever use the system folder's tar.exe. When that one is missing, installation should fail with a clear message naming the folder and saying which Windows versions ship tar, rather than looking anywhere else.

Today `findTar` takes the system folder and a PATH string. It returns `systemFolder / L"tar.exe"` when that is a file. Otherwise it splits the search path on ';', strips a surrounding pair of double quotes, skips empty and relative entries, and returns the first candidate that is a file. The `unpack` step feeds it `searchPath()`, a helper that reads this process's PATH through `GetEnvironmentVariableW`. That value holds the user's folders as well as the system's. The fallback exists to be helpful on machines without a system tar, but this process runs elevated and then executes whatever it found.

The comment near the batch environment already says the batch files' search path holds only the system's folders, and a test named `ATarOnTheUsersSearchPathIsNotRun` exists. So the intent is clearly that user-controlled folders play no part, and the fallback works against that intent.

I could narrow the fallback instead, for example by reading only the machine-wide part of PATH. But the failure message already points out that Windows 10 version 1803 and later ship tar in the system folder. A system without it is an old Windows, and the honest answer there is to say tar is missing. Dropping the search-path parameter entirely, rather than passing an empty string, keeps any future caller from reintroducing the fallback. So `findTar` becomes a single-argument function: the system folder's tar.exe or a `StepFailed`. The header comment should say why it looks nowhere else. With the second argument gone, `searchPath()` in the installer has no callers and goes too. `unpack` then calls `findTar(systemFolder())`. The message also needs rewording, since "nor on the search path" no longer applies: "tar.exe, which unpacks the bundle, is missing from <quoted folder> (Windows 10 version 1803 and later ship it)".

For edge cases, the `isFile` check stays. A directory named tar.exe in the system folder must still count as missing, not as a program. Quoting, empty entries and relative folders stop mattering because no search path is parsed.

The test shrinks accordingly. The working-directory juggling that made "relative" resolve, along with the lookalike, quoted and multiple-folder setups, all goes. It should pin down three things. A tar.exe file in the system folder is returned. After that file is removed and a folder of the same name is created in its place, `findTar` throws. The exception text equals the new message built from `utf8(system)`. I'll rename the test to say the system folder's tar is the only one, and update its comment to give the reason. Other callers of `findTar`, if any, still need a look.